Several parameterized test suites each spell out the same lambda that names a case by its `name` field. Some suites, such as the install-folder and manifest-error cases, have no readable case names at all. Test names should come from one shared place, and every suite should read clearly in output.

In this update-check test file, the INSTANTIATE_TEST_SUITE_P call for the failure cases ends with an inline generic lambda that returns std::string(info.param.name). The same lambda sits in the settings, dispatcher, news-page and content-base test files. Repeating it means every new suite has to copy it again. Other suites never got it, so they fall back to numeric indices. I plan to move the naming into a shared support header, support/case_name.hpp, with a callable CaseName() that each suite passes in place of the lambda. The cases here already carry a name, so the only change in this file is the include and swapping the lambda for CaseName().

The shared callable still has to turn a const char* name into a std::string. gtest needs the names to be unique and limited to letters, digits and underscores. I should check that the current names in this suite meet that. Other files add name fields to FolderCase and Case so they can use the helper too. The test names that run should stay the same here.